The board, the piece maps and the king squares sit in different parts of the app and have to be kept in step by hand, and the computer search needs the whole app to run. Rules and search should work on one self-contained position. Music should also load the same way as the effects, not through a separate play-from-file path.

Today the test helper `set_position` writes `app.game.board` and then calls `scan_board` with the board, `app.maps` and `app.game.kings`. That is three pieces of state that every caller must pass together and keep consistent. Once the board and its derived maps live together in `app.pos`, the helper only assigns `app.pos.board` and calls `rescan(app.pos)`. That needs the rules header. The rule from before still holds: whoever writes the board directly must rescan afterwards, or the maps and king squares go stale. Other test helpers and window tests that poke the board probably need the same edit.

The sound interface is losing `dsCreateResDSB`, so `load_sound` hands the music bytes to `dsCreateDSB` like any effect. `RecordingSound` overrides that method and logs the bare file name, returning a new id only when `plays_files` is set. With the base method gone, that override no longer compiles, so the method and the flag have to go. Any test that expects a `dsCreateResDSB` call in the log should now expect `dsCreateDSB` for the music.